When memory runs out while a user database makes an independent copy of itself, or creates a record from a template, a copied record can be freed twice: once by the shared pointer that fails to set up its count and once by the temporary owner that still holds it. A failed copy should leave the heap intact and the original database with the records it had. This needs a test, and the helper that makes allocations fail should be usable by tests outside the remapping suite.

In `UserDatabase::cloneIndependent`, each record's copy sits in a `std::unique_ptr<UserDataRecord>`, and `RecordPtr own(dynamic_cast<R*>(record.get()))` is built while that unique pointer still owns it. `RecordPtr` is a shared pointer, so building it allocates a count; if that allocation throws, the shared pointer deletes the record and then the unique pointer deletes it again while unwinding. `createRecord` does the same with `record.reset(dynamic_cast<R*>(copy.get()))` before `copy.release()`.

The fix is to hand ownership over in the right order: cast to a plain `R*`, skip the record if the cast fails (the unique pointer then frees it), otherwise release the unique pointer first and only then give the raw pointer to the shared pointer. A failed count then deletes the record once through the shared pointer alone. In `cloneIndependent` I construct `RecordPtr(typed)` inside the `emplace_hint` call; if the map node allocation fails after that, the temporary shared pointer frees the record, still once. I'll leave a short comment at each spot saying who owns the record from there.

The failing-allocation helper currently lives in the remap tests under `remap_test`. I'll move it to a shared support location under `testing_support` and update the remap and entry-point tests to the new include and namespace. The new test runs both operations, failing allocation 0, 1, 2 and onward until a run completes with no failure; each failed run must leave the records at `key(1)` (with text "a") and `key(2)` in place, and at least one failure must occur. The sanitizers catch any second free.